Editing cells in the pages' lists and grids behaves inconsistently. Esc throws away what was typed. Names can run past the 255-character text columns. In the tool windows, Enter can press a dialog button instead of editing or searching. Each grid also has its own ad hoc way of moving to the next cell. The in-place editors should behave the same everywhere: Esc keeps the edit, text is limited in length and preselected when the editor opens, navigation keys can move to another cell and open its editor there, and Enter in a tool window never triggers a button.

Today each page installs its own plain QStyledItemDelegate. The subject page does this with a CellDelegate, and the room window with a CountDelegate that only adds a digit validator. Cell-to-cell movement lives elsewhere: the subject page subclasses QTableWidget to step down a row in closeEditor after a submit. Esc follows the Qt default, which reverts the cell. No editor caps its length, so a name longer than text::kTextColumnLength can reach the store. Tool dialogs keep autoDefault buttons, so Enter presses one of them. I want one shared base in this helper header. It is an EditorDelegate that sets the QLineEdit's maxLength and selects all in setEditorData. On Esc it commits, closes and gives focus back to the view. It also offers an optional nextCell callback that maps the current index and a key to a target. I am choosing a callback over overriding each view's closeEditor because the room grid wants Left and Right across its three fields and Up, Down and Enter across rows, which a view subclass can't express per key.

There are edge cases. nextCell applies only to line edits. An invalid index lets the key fall through to normal editing. If the view already edits on CurrentChanged, I must not call edit() a second time. Each page's delegate then derives from this base. The room delegate passes the shorter text::kShortTextColumnLength. Dialogs call noDefaultButton after they build their buttons. Tests should pin down several things: Esc keeps the typed text, the length cap holds, the text is selected when the editor opens, and the arrow keys and Enter move between cells and stop at the grid's edges.